The config reader lets some typos through or misreads them instead of failing like any other typo. This includes accented or CJK characters used as keys, a no-break space after a value, a table header with no name, stray control characters, and a mismatched closing bracket or brace. Each of these should fail with a clear message and, where possible, a line and column. Non-ASCII text inside strings and comments must still read as written. The config tests also have to build and pass on Windows, where only APPDATA locates the settings folder.

The config tests assume Linux today. They include unistd.h and call ::access to decide whether file permissions apply to the current user. The settings-folder test also expects one order everywhere: APPDATA, then XDG_CONFIG_HOME, then HOME/.config. On Windows that header is missing, and the XDG and HOME fallbacks do not apply. I will replace the ::access probe with a portable check, testing::can_read_file, which fits the other probes the suite now shares such as can_create_file_in. Without unistd.h the file compiles on both systems.

I will split the settings-folder test. The part that runs everywhere sets APPDATA and expects the path under it. It then loops over APPDATA unset and APPDATA empty, with XDG_CONFIG_HOME and HOME both cleared. In both cases config_path and load_config must give "Cannot determine APPDATA directory". The XDG and HOME fallback cases move into a block that only builds off Windows, including the case where an invalid-Unicode APPDATA and a relative XDG_CONFIG_HOME both count as unset. Each lookup gets an ASSERT_TRUE before I dereference it, so a failure prints the error text instead of crashing.

The larger need is in the reader. The TOML library we use mishandles a few kinds of input, and we must not return its result for them. The first kind is bytes outside ASCII where a key or a blank belongs. The second is a table header with no name after the bracket, such as a comment, a sign, or an equals sign. The third is control characters: NUL, bell, a lone CR, and DEL, even inside a comment. The fourth is a closing brace or bracket that does not match its opener. I plan to check the text myself before the library sees it. I prefer that to trying to repair the library's output, because the check can name the exact character and give its line and column.

The scan has to know where strings are, so it can let non-ASCII through inside strings and comments. It has to handle basic, literal and both multiline forms, including a literal multiline string that ends in four quotes. A quote inside a bare value, as in 0x"é", must not start a string. That case has to report the é at column 16. A line that begins with "[" inside an array value is not a table header, so the scan must track how deeply it sits inside brackets. CRLF line endings stay accepted and only a lone CR fails.

Two cases are deliberately strict. A backslash escape of a non-ASCII character fails with "unknown escape sequence". Non-ASCII text after a line-ending backslash is valid TOML, but the library misreads it. I will reject it with a message containing "cannot follow a line-ending backslash" rather than hand back wrong text, since \u00E8 writes the same thing.

The tests should pin exact messages with positions wherever a position is meaningful. Examples are "characters outside ASCII are allowed only in strings and comments, saw 'è' at line 1, column 3" and "expected a table name after '[', saw '#' at line 3, column 3". Lines count from 1, and cases appended after the minimal broker text land on line 3. A companion test should load a file with accented comments and values in every string form, plus the nested array, and check that theme, base_url, account id and debug_log come back byte for byte.